The list reading test still builds its own in-memory input stream and token buffer by hand, and other domain tests each do the same in their own way. The suites should share one way of feeding text to the readers, so every test sets up and cleans up input identically.

In the ReadingTable test, each case opens the input string with fmemopen, starts a qk_buff_in with capacity 64 on it, calls list_tval_read_buff, and closes the file at the end of the loop body. It never calls qk_buff_in_clear, so the buffer is probably leaked for every case. The same steps are written out again in the lzp, token and pp tests, each slightly different: the empty string goes through /dev/null, pp uses tmpfile, and lzp reads the leftover text with fread. The shared helper the other suites are moving to is QkTextIn, declared in domain_test_util.h, so I'll include that header and create a QkTextIn from c.input.

I pass &in.buf to list_tval_read_buff. The fclose goes away, since the helper should own both the stream and the buffer. I keep the default capacity here because this code never asked for anything other than 64. The helper now owns the empty-input case, but this table has no empty inputs anyway. The OutputCapture scope and the check that counts parse errors stay as they are.

What the table has to keep pinning down is this: the return value, the list that was read, the number of parse error messages, and that expect_consistent holds. I still need to check that QkTextIn's default capacity is fine for these short inputs and that its destructor clears the buffer.